When the program gets SIGTERM, SIGINT or SIGHUP (for example Ctrl+C or a session ending) while the extract wizard is unpacking an archive, the extraction does not stop. It goes on until it finishes, or until a user answers a cancel question. A stop signal should abort the running RAR or other archive extraction at once, with no prompt, the same way a confirmed cancel does.

In the wizard's extraction, two callbacks can abort. RarProgress calls FRar->Abort() only when CancelFlag is set and AskCancel() returns true. ArchiveProgress sets Abort only from AskCancel() when CancelFlag is set. Neither one looks at the process's stop signals, so a signal leaves the loop running. The signal is probably recorded somewhere the main loop reacts to, but the engine never learns that it should stop. The other archive paths are being changed to call StopSignalReceived() from rtl/StopSignals.h, and I want this wizard to follow that same pattern.

In RarProgress I will abort when StopSignalReceived() != 0, or when CancelFlag is set and AskCancel() confirms. Because the condition short-circuits, no dialog appears after a signal. In ArchiveProgress a signal sets Abort = true in place of the CancelFlag branch, so the progress bar update is skipped for that call. A test should raise SIGTERM during a RAR extraction and during a non-RAR extraction through the wizard. It should then check that the extraction aborts, that no cancel question is shown, and that the plain cancel prompt still behaves as before.